A firmware manifest whose CBOR map carries a count of 2^64-1, with its pairs closed by a break, should be refused with "manifest.cbor is not a valid CBOR map." The CBOR reader apparently takes that count to mean "indefinite", so such input may slip through. The firmware update reader's tests need to pin this refusal down.

Today the firmware .utesk reader's table of failing steps covers deep nesting and 60000 nested indefinite byte strings. It does not cover a map head of 0xBB with eight 0xFF count bytes. That head declares 2^64-1 pairs, and the CBOR reader probably treats this count as indefinite and reads on to a break. The decoder now gets a pre-pass, requireWellFormedHeads, which refuses any array or map count the remaining bytes cannot hold. I want the manifest path to show that this decoder refusal reaches the user as "Invalid firmware update." with "manifest.cbor is not a valid CBOR map."

For the case, I build the bytes from the good manifest. I keep everything after its first byte (its original map head), put the 0xBB head with a 2^64-1 count in front, and add a trailing 0xFF. That way the pairs are valid and the only problem is the count. The test should check both messages, in the same form as the neighbouring cases.